Printout kind 1 now exists in the program, so the batch test that expects "print" to be unable to run no longer holds when it asks for kind 1. The test should still cover a printout that is not built in yet, such as rural activity.

Today the cases() table has a "print" entry under CANNOT_RUN that passes "--kind", "1" with "--all" and "--no-printer" and expects BATCH_CANNOT_RUN. Its comment says no printout is built into the program yet. With kind 1 now provided, that premise is false. The entry would either fail or, worse, quietly test the wrong thing. I could drop the case or recast it as a success case. But the CANNOT_RUN path for an unimplemented printout is still worth pinning. So I keep the case and point it at a kind that is still missing. Kind 3, rural activity, is one I believe is not implemented yet, though I should confirm that.

The arguments stay the same apart from the kind. The setup stays none and the expected result stays BATCH_CANNOT_RUN. I also reword the comment so it names why kind 3 is used. A success case for kind 1 probably belongs elsewhere, and I still need to check whether one already exists. When kind 3 gets built, this case will need to move again.